The floating trade ticket can hide a dialog that is window-modal to the main window it floats over. It also stays on top when the trader switches to another program. A blocking window or another program's window should come in front of the ticket, so that keystrokes go to a window the trader can see.

Today the header declares alertStands, and settle drops the floating level only for an application-modal window other than the ticket's own. A dialog modal to just the main window therefore sits under the ticket, and the main window looks clickable but is blocked. Nothing reacts to the application losing activation, so the ticket also floats over other programs. I'll replace alertStands with blocker. It returns the blocking widget and also counts window-modal windows whose parent's window is one the ticket floats over, so settle can raise it when the trader clicks into the window it blocks. A separate ownWindow helper keeps the ticket's own dialogs exempt in both checks.

The edge cases are these. When there is no active window and the application is inactive, the ticket stops floating. When a window just closed while still active, settle falls back to lastActive_. A hiding modal window is passed in as leaving. Tests should pin down that the ticket stops floating for window-modal dialogs over the main window and on a switch to another program, and that the ticket's own modal windows still stand over it.